The detail report only tells us wall-clock time for its two phases: the pre-scan that counts and totals the selected calls, and the printing walk. When the benchmark runs on a busy machine, those numbers stretch with whatever else is running, so they are hard to compare with SQLite's timings or from one run to the next. I want the report run to also say how much processor time its own thread spent in each phase. Those figures should stay steady under load.

Right now DetailRun::Run takes steady_clock readings at three points. t0 is before the pre-scan WalkSelected call, t1 is after it, and t2 is after report_.Close(). From these it fills result_.prescan_seconds and result_.print_seconds. Those are elapsed times, so any contention on the machine inflates them. The benchmarks compare against SQLite queries in the same process, so the noise makes the ratios unreliable. RunResult needs two more fields, prescan_cpu_seconds and print_cpu_seconds, next to the wall-clock ones. The benchmarks can then report both.

I'll measure with getrusage(RUSAGE_THREAD), adding user and system time. Only the calling thread should count, and the walk runs on it. RUSAGE_SELF would pull in any other threads the process has, such as Qt's, and the benchmark side times SQLite per thread as well. clock_gettime with CLOCK_THREAD_CPUTIME_ID would also work. getrusage keeps user and system parts separate, and the small helper only needs to sum seconds and microseconds. RUSAGE_THREAD is Linux-specific, which is probably acceptable for these benchmarks, but it is worth checking whether the file must build elsewhere. The return value goes unchecked. The rusage is zero-initialised, so a failure gives zero deltas, not garbage.

I'll take the CPU readings right next to the existing clock reads and share cpu1 between the two phases, as t1 is shared. The print phase then ends at the same point as print_seconds. A test should check that both CPU figures are non-negative, and that on an idle run each is roughly no larger than its wall-clock twin.